Running the setup tool without --create can write a db.ini for a database the workstation cannot use: a wrong password, a server nobody listens on, or a database not made yet. The client then fails later, far from the cause. Setup should open the shared database first and write db.ini only when that works. On failure it should exit 1, write nothing, and give one message naming what was tried, followed by the server's text or, for a missing database, what makes it. Every failure line should start with "hengtu-setup: ", and undoing a run should be reported after the failure.

Right now the shared database is opened only inside the `p.isSet(create)` branch, after the local work file has been made. That branch opens it, calls `makeMissingDatabase` when the server lacks it, and then fills it. A run without --create never touches the shared database at all. It probably goes on to write db.ini from whatever settings it was given. So a workstation can end up configured against a server it cannot reach, and the failure only shows once the client starts. Failure text is also uneven. `fail` prints the text as given, so some lines carry the tool's name and others, such as a bare `local.lastError()`, do not. The "server unreachable" case gives no words of mine around the server's text.

My plan is to open the shared database for both modes before the local file and before anything else is written. I'll keep one `DbConnection` named "setup_shared" alive in `main` and later hand it to `fillShared`, instead of reopening it. `makeMissingDatabase` mixed two questions and reported through an out-parameter that sometimes stayed as the open failure had left it. I'll split it. One part only answers whether the database is missing and whether the login may create it. Where the server cannot be asked, it answers "not missing", so the failure to open stands. The other part does the `CREATE DATABASE` from template0 and returns its failure, or nothing. A single opening function then combines them. It returns the message, or empty when the database is open, and records a server database it made so the run can drop it again.

The messages differ by case. For an embedded file without --create, when the file is absent, the message says it does not exist and that --create makes it. Otherwise it says the file cannot be opened and adds the driver's text. For a server database the login may not create, the `createdb -O … -E UTF8 …` hint stays, whether or not --create was given. For a server database the login could create but --create is absent, the message names the database and server and says --create makes it. Any other failure, apart from one in creating the database, reads "cannot open the database … on … as …" followed by the server's text. `openSharedDatabase` now gets `!create` as its fourth argument. Probably that keeps it from making an embedded file when --create is absent, but I should confirm what that parameter means. The embedded file is registered with `made.fileIfNew` before the opening attempt, so a newly made file that fails gets removed.

`fail` will add the "hengtu-setup: " prefix unless the text already has it. That keeps the existing messages, which carry it, from doubling it. The `failed` lambda has to print the failure first, then close the shared connection, and only then run `made.takeBack()`. The order matters: a database cannot be dropped while our own connection holds it open. It also lets the undo output follow the cause. `dropDatabase` should also say on stderr that the database was dropped again, so the user knows nothing is left behind.

Tests need adjusting. Rows marked "set up before" can no longer get a prior db.ini by running the tool against nothing, so they should write a default db.ini directly. "server unreachable" should expect "hengtu-setup: cannot open the database". Every failure should be checked to start with "hengtu-setup: ".

The refused-fill case should start with the full-name message and end with "database … dropped again". A new test should cover runs without --create: a wrong password, a server nobody listens on, and a missing database. Each should run into a new folder and over a folder set up before. Each should exit 1, leave db.ini byte-identical or absent, and give a single message. Correct settings should still write db.ini.